The upkeep of the index of first two bytes, which finds the highest node of each prefix when a tree node is removed, exists as three near-copies: in the LZSS encoder, in the LZMIT tree (which also has a mirrored build), and in a second library's tree encoder. Each copy carries its own helper for finding the highest node of a prefix in a subtree. The copies have already drifted in small ways, and a fix to one can easily miss the others. I want one implementation that all three encoders share, with output that does not change.

Today each encoder runs the same case split before it removes a node. With at most one child, if the node is the top of its prefix, the new top is the highest node of that prefix below the child, searched for only when the neighbour on that side shares the prefix. When no such node is found, the prefix is unmarked in `present_`. With two children, the neighbour that moves up into the node's place decides the rest. If it shares the prefix, it becomes the top whenever the node was the top. If not, the rest of the node's prefix is searched on the other side. The moved node also becomes the top of its own prefix when the current top of that prefix was placed later than the removed node, since that top lay below it.

The copies differ only in how they reach the tree. LzssEncoder uses `links_[].child`, `before_` and `after_`. The templated encoder in the other library uses global `child`, `before`, `after`, `placed`, `top` and `present`. LzmitTree uses `child_[HookAt(...)]` and `neighbour_[x][side]`, and it has to respect `kMirrored`. For that reason its copy is written in terms of `kReplacedFrom` and the larger side, while the other two fix the predecessor at side 0 and the larger strings at side 1. They also pick the new top in different ways: `PickIf<int>`, a plain `if`, and `PickIf<uint32_t>`. In the one-child case LzmitTree uses an `l & r` trick, which probably depends on how `kNone` is encoded. None of these differences seems meant to change behaviour, but they make three pieces of code to keep in step.

The shared header that already holds `EndOfPrefix`, the tree-encoder index helpers, is the natural home. That helper takes its accessors as arguments, but this routine needs seven things. So I will template it on a small view type with `none`, `PrefixOf`, `Child`, `Neighbour`, `Placed`, `Top` returning a reference, `Unmark`, and the constants `kLargerSide` and `kReplacedFrom`. I prefer that to a long list of lambdas, and to a virtual base, which would cost inlining on a hot path; I keep `[[gnu::always_inline]]`. Each encoder declares its own view over its members. The plain trees set `kLargerSide = 1` and `kReplacedFrom = 0`, and LzmitTree passes its own constants through. `FirstWithPrefix` moves into the header as well, going to `kLargerSide` or its opposite, so the private copies, and LzmitTree's `FirstBelow`, can go.

The edge cases need care. In the one-child case I will pick the child explicitly rather than with `l & r`, and pair child side 0 with neighbour side 0 as the current code does. `Placed` returns `uint32_t` in two views and `uint64_t` in the other, so the comparison has to stay generic. Returning the new top through `PickIf<std::uint32_t>` and casting it back to `Node` is fine for 16-bit node types, but I should check that the other library's `Node` fits in 32 bits. `Top(movedPrefix)` may refer to the same entry as `Top(prefix)` only when the prefixes are equal, and that path returns early, so holding both references is sound.

The other edits follow from this. In LzmitTree, `kSmallerSide` is no longer needed. I will make `kLargerSide` the single class constant, which also lets `InsertFirstOfPrefix` drop its local `kLarger`. The header needs `<cstdint>`. LzssEncoder's class declaration swaps the `FirstWithPrefix` declaration for a forward declaration of its `TreeView`.

For tests, every encoder's output should stay byte-identical on a varied corpus. A differential check is the stronger test. After each removal, compare every `top` entry and `present` mark against a brute-force scan for the highest node of each prefix, in both the standard and the mirrored LzmitTree. Include nodes with two children whose predecessor or successor has another prefix, removal of a prefix's last node, and a moved node whose prefix top was younger than the removed node.